`history --run N` shows a run's block only as its first line, folded onto the summary line. The rest of the block cannot be read from the command line, even though the command already fetches the whole block from the server. A block can be megabytes, sometimes on a single line. The command should print the beginning of the block on lines of its own and say how many characters were left out. `--full` should print the whole block. The JSON output should give the block's full length. Users need to see what a run executed without pulling huge blocks across the network.

Today `History`, given a run number, calls `ReadHistoryRun` with no limit, so the full `sql_text` comes back. It then prints `RunLine(run)`. That line ends with `OneLine(ARun.FirstLine)`, so everything after the first line is thrown away. The cost is paid twice: the whole block crosses the network, and the user still sees only one line of it. `RunJson` carries `firstLine` but nothing about how much more the block holds.

My plan has two parts. First, ask the server for only as much as I will show, plus one character, so I know whether the block goes on. Second, ask the server for the block's length so I can report what is missing. `RunColumns` already builds a `LEFT(r.sql_text, N)` for lists with `ListedTextChars`. I will generalise its boolean into a character count, where a negative count means the whole block, and add `CHAR_LENGTH(r.sql_text)` as a column. `RunFrom` reads that into a new `SQLTextChars` on `HistoryRun`. `ReadHistoryRun` takes an optional `ATextChars` defaulting to -1, so other callers keep the whole text. I prefer this to fetching everything and cutting on the client, because the point is that a block of megabytes should not travel just to be shown in part.

On the display side, the summary line no longer ends with the first line when the block follows beneath it, so `RunLine` gets a flag. Listings keep the inline form by default. A new helper picks the shown part: everything with `--full`. Otherwise it cuts at `ShownBlockChars` (4000) or at the newline ending line `ShownBlockLines` (20), whichever comes first. Each line is indented with `Gap` under the summary.

There are several edge cases:
- A cut at a character limit can split a surrogate pair, so I step back one unit when the last kept unit is a high surrogate.
- When the cut falls at a newline, the preceding CR also goes.
- CRLF line ends lose their CR.
- Trailing blank lines are dropped.
- A block that is one enormous line is cut by the character limit alone.

The left-out count is compared against `CHAR_LENGTH`, which counts characters rather than UTF-16 units. So I measure the shown text with `toUcs4().size()`, so non-BMP characters do not skew it. The marker "… (N caracteres más; --full)" appears only when that difference is positive. Fetching `ShownBlockChars + 1` characters can still yield more than 4000 UTF-16 units when surrogates are present, which is why the client also clamps to `ShownBlockChars`.

JSON output gains `sqlChars` with the full length, so a script can tell that `firstLine` is not the whole story. The header gains the field and the new parameter with comments. `ReadHistoryRuns` must pass `ListedTextChars` explicitly. The column order in `RunFrom` must match the new `CHAR_LENGTH` position, right after the text. That alignment is easy to get wrong, so I will check it.

The test should run two blocks through `run-sql`: one of 30 short lines, and one single line padded with 6000 accented characters. For the first, `history --run 1` must contain "  DO 20;" but not "  DO 21;". The line right after must match the "… (N caracteres más; --full)" pattern, and `--full` must show "  DO 30;". For the one-line block, the output should be cut with the same marker, confirming the character limit works when there are no newlines.